Parts of the codebase break the project's formatting rules. Some lines run past the line-length limit, some long conditions break after an operator instead of before it, and include lists are out of order. The code should read as if the formatter had just been run over it, so that reviews show only real changes and a formatting check can pass.

In this file two spots break the style. In ShiftPassword, the condition that spots a dollar sign followed by four hex digits wraps at a place that leaves its first line too long. In LoadConnectionSettings, the call that reads posts_in_flight from the "send" section with a default of -1 sits on one line that runs past the limit. The logic is fine in both. They just don't match what the formatter produces, and the other files have the same kind of problem: includes out of order, long test assertions and QStringLiteral calls, and operators at the end of wrapped lines.

I'll reflow only where the formatter would. The posts_in_flight assignment breaks after the equals sign, and the isHex chain re-wraps so each line fits. I'll leave the expressions, their order and the arguments exactly as they are. The i + 4 < text.size() bound and the i += 4 step must not move. No test needs to change. The existing tests for password shifting and settings loading should keep passing, and a formatter check over the file should come back clean.